A speed reader flashes one word at a time, but imported text is cut only at white space. Chinese, Japanese, Thai, Lao, Khmer and Burmese have no spaces between words, so whole sentences arrive as one word. A Chinese or Japanese line wrapped in plain text, HTML or PDF gets a space at the wrap. Punctuation that typography spaces off, such as French « Bonjour ! », Spanish ¿ … ?, dashes and ellipses, gets flashed alone. Words should be readable units in every script, in every format, and marks that never stand alone should go with their word.

Today each importer hands words straight to the document. The PDF path calls appendWord once per word of a line. The HTML walk treats every white-space run as a space, or as a newline only inside preformatted text. The plain-text reader turns a single line break into a space when the text also has blank lines. None of them looks at script. A run of CJK or Thai is one word, a line break in the middle of a Chinese sentence becomes a word boundary, and a lone "!" or "»" is its own item.

Patching each importer separately would triple the segmentation logic and the punctuation rules. I want one writer between every importer and the document. It takes the words and spaces the importers already produce and cuts scripts without spaces into dictionary words. It keeps short Japanese endings and Chinese particles and counters with the word before, and it attaches opening marks to the next word and closing marks to the previous one. The importers keep deciding where separators go. A shared predicate, joinsAcrossLineBreak, tells them when a wrapped line joins the next without a space. The HTML walk needs a pending line end, because the decision can depend on the next text node. The PDF page builder needs a pending word that accumulates across line ends within a paragraph. The writer also has to be flushed before a PDF page record, at the end of the HTML walk, and on the nesting-depth error, so nothing is left unwritten.

There are edge cases. A line of only marks, like "* * *" or a paragraph holding just "«", must still produce something rather than vanish. An ampersand stays a word. Latin mixed into CJK ("2026年に", "iPhoneを") must stay whole. A blank line still ends a paragraph even between Chinese lines. Bold and italics across an HTML wrap must join, and a space before "?" after an inline element should close up.

The test should be one table, traced by family of writing, covering CJK, Southeast Asian and European cases in plain text and HTML. It should pin word boundaries, paragraph breaks, joined wraps, and marks glued to their neighbour.